The security-confirmation password dialog turns each credential-check outcome into a focus change and an aborting message by itself. The login uses the same credential check, so each dialog keeps its own copy of these messages and focus rules, and they can drift apart. All dialogs should refuse wrong credentials with the same texts and focus behaviour.

Right now `TFrmPedSenha::BtnOkClick` calls `Credenciais::Confere` and switches on the result. An unknown user focuses `EditUsuario` and aborts with "Usuário não encontrado. Verifique!". A wrong password or a deactivated user focuses `EditSenha` and aborts with the matching text. `Ok` breaks out of the switch. The refusal cases have no `break`, so the switch works only because `msg.MsgAborta` never returns, probably by throwing to end the click. I plan to move this mapping into `Credenciais` as `ConfereOuAborta`. It takes the `Mensagens`, the dataset, the name and password, and one focus widget for each refusal. Keeping the focus targets as parameters fits dialogs that lay out their edits differently, and a separate widget for the deactivated case keeps the current choice of `EditSenha` for this dialog. Any of the widgets may be null, and then the focus is simply left alone.

The header forward-declares `QWidget` and `Mensagens`, and the source includes them. The login form probably has a similar switch that should call this too, which still needs a look. A test should check, for each result, which widget gets focus and the exact message text, that `Ok` returns normally, and that null widgets are tolerated.